The end-to-end test helpers are duplicated. Several test files repeat the same setup: start the emulated device, bundle busybox, create the window, save and connect a record, and check that busybox is installed. They also repeat small helpers for listing the dialogs that were shown and for invoking a slot. This fixture header has its own copies of these helpers. I want a single shared version of this scaffolding so the copies cannot drift apart.

This file-manager fixture header currently defines quietConfig, boxTexts and trigger. quietConfig writes vantrel.json with checkversion set to false plus any extra keys. boxTexts collects the text of each ShownDialog from a ModalAnswerer. trigger calls QMetaObject::invokeMethod on a usbfileDialog slot. The other e2e tests are moving to a shared rig. It provides start, connectRecord, busyboxInstalled and run, and a seenDialogs helper that replaces each file's local seen. Once that exists, the copies here are probably redundant or have equivalents elsewhere. I am deleting them and not turning them into thin wrappers, so there is one name per helper. devicePrefix, runsWith, capturePushes and the adb pull helpers stay, because they are specific to this fixture.

Before I delete them I still need to check every caller of quietConfig, boxTexts and trigger. Each caller should reach the shared equivalent or be changed to use it. Tests that wrote a quiet configuration should still start without the version check. Code that compared dialog texts should still see the same strings. The test suite should build with no leftover references and run with the same dialog expectations as before.